Support springs are currently derived from the raw model and work data inside every stiffness assembly, so the construction-stage loop repeats the same rotation work on each stage. The spring set should be computed once per run and reused by every stage, by the final-structure assembly and by tests.

Today `fem::add_support_springs` takes `model` and `w` and probably rotates the spring stiffnesses into global axes internally on every call. In `drive_construction_stages` that happens once per stage inside the loop, even though the springs depend only on the model and work data and not on the stage. Here in `assemble_final_structure` the call comes right after `store_load_vectors`. I plan to split the work: a `fem::rotated_support_springs(model, w)` that returns a `fem::SupportSprings`, and an `add_support_springs` that takes that ready-made set.

The stage driver builds `springs` once, next to `sky` and `support_columns`, and passes it in on each stage. Here and in the test helper I just compute the set inline, since each assembles only once. Every caller of the old signature has to change, and any others still need a look. A test should check that the factored matrix, and the displacements it gives, are the same as before for a model with rotated supports. It should also check that a node with no springs adds nothing.